The circuit-check benchmarks cover only a general load. A motor circuit goes through the motor rules and the starting dip before the circuit is sized, and that path is never timed or counted for allocations. A benchmark for a typical three-phase motor circuit is wanted so that regressions on this path show up.

Today the benchmark file has BM_CircuitCheck, which times checkCircuit on a general load, and a helper that builds the answer and its calculation sheet. The motor path is new and does more work: it sizes from the horsepower rather than a given current, sets the largest device per 430.52(C)(1), and works out the starting dip from the available fault current and X/R. None of that is measured. I'll add BM_CircuitCheckMotor, shaped like BM_CircuitCheck, using the same allocationCount and reportAllocations pattern so allocations are comparable between the two.

The inputs have to clear the validation. current is left unset, since the current check applies only to a general load. Because availableFault is given, xr must be given too, or the call returns a refusal and the loop times only that refusal. I'll pick 25 hp, 460 V three-phase, 50 m, FLA 31, service factor 1.15, code letter G, 18 kA at X/R 6. No device rating is given, so the device check against the maximum does not come into play.